An average of several strikes in the audio window cannot be reviewed once it is running or finished. If one hit was bad, for example a double hit, the only way out is to throw the whole average away and strike again. Operators need three things. They need to see the hits that went into the average. They need to untick one so that it stops counting, and the average should reopen so the next strike takes its place. They need an optional setting that rejects double hits automatically. The list's visibility and the new setting should persist across restarts, like the other window settings.

Today the window's Settings menu has "Auto reject bad capture", which forwards to Session.SetAutoReject. The "Chart view options" menu holds the spectrum marker, linear scale and log frequency toggles. Nothing lets the operator look at individual hits or change their verdict. The session already reports captures and averaging state to the window through overrides such as AverageCountChanged and ForceWindowApplied. The averaging rules live in the session, so most of the work belongs there and in a list model. The window's job is wiring, and that wiring is what I want this test file to pin down.

I plan to put the hit list in a dock widget on the right, hidden by default. Its toggleViewAction becomes the "Hit list" entry in the view menu, which gives me the checkable action and keeps it in sync with the dock for free. A separate QAction with its own show/hide handling would just duplicate that. The model reports a verdict through a callback that calls Session.SetHitAccepted inside Guard, so errors are handled like other operator commands. "Auto reject double hits" sits next to the bad-capture option and calls Session.SetRejectDoubleHits. Both the setting and the dock's visibility go through LoadStoreSettings and CurrentSettings, saved as !HitList->isHidden(). One edge case: HitsChanged can fire from the session's constructor path before the panel exists, so it must tolerate a null HitList.

The behaviour that matters most is what unticking does to a finished average. In the test's review run, a linear finite average of three is set up and run to completion. The state is then ssFinished and RESET is disabled. Unticking row 1 in the model must cut the count to 2 and show "no" in the counted column. The Use column must read Unchecked. RESET must be enabled again with its text "RESET", and the panel summary must start with "3 hits, 2 counted, 1 rejected". Clicking RESET re-arms the run, and the next strike fills the third place, giving four rows in the list.

To prove the replacement is exact and not just plausible, I compare it against a second run. That run excludes capture 2 up front through Session.SetExcludedCaptures({2}) and otherwise uses the same simulated strikes. A small noise level makes each capture slightly different, so a wrong substitution would show. Both runs should end with four hits in Session.Hits(), and their force spectra should agree to 1e-12 relative to the peak. The command-line tool gets the equivalent check through --exclude-captures. Its capture lines also gain a double-hit field, so that parser and the five-strike test need updating.

The existing restart test should extend naturally. Triggering AutoRejectDoubleHits1 and ShowHitList1 before the restart, and checking afterwards that the session rejects double hits, the action is checked and the list is visible, covers the storage round trip. The test file needs the model and panel headers to reach THitListModel::colUse, colCounted and the panel's Summary.

The session's own treatment of a reopened average still needs a look on my side. I need to see how a rejected hit in a finished run turns back into an open place, and how RESET behaves when some hits are already counted. The window test is only meaningful if that path keeps the earlier hits rather than clearing them.